When a frame is cut short after the first HDR capture redirects drawing into the bright target, and the matching second capture never runs, the redirect stays in place. The rest of the frame, or the next frame, then draws into the wrong surface with the colour-write mask still altered. The broken state should be undone before anything else draws or a new capture starts, so a truncated frame cannot corrupt later rendering.

Right now CaptureHdrScene sets up g_BrightRedirect on one call and saves the colour-write mask in g_SavedColourWrites. Only the later call that reaches the branch checking `acted && g_BrightRedirect.target` ends it. That branch calls EndTargetRedirect and restores D3DRS_COLORWRITEENABLE. If that second call never happens, nothing else tears the redirect down. RenderHdrPostProcess then works against the redirected target, and the next mode-0 capture calls GetRenderTarget while the redirect is still live, so it grabs the bright surface as if it were the frame's own target.

I'll move the teardown into a small helper inside the anonymous namespace. It does nothing when g_BrightRedirect.target is null, otherwise it ends the redirect and restores the saved mask. The existing branch uses the helper, so there is one place that knows the pairing. I also call it at the top of RenderHdrPostProcess, before the GlowOn and texture checks, so cleanup happens even when glow is off. In CaptureHdrScene I call it for mode 0 only, before GetRenderTarget, so the fresh capture sees the real target. I'm not calling it for every mode, because the non-zero path is exactly the one meant to end a live redirect. Ending it early there would send that call into the plain copy branch instead.

The null check keeps repeated calls harmless. This assumes EndTargetRedirect clears g_BrightRedirect.target, which I need to confirm. A test should start a redirect, skip the second capture, then run post-process or a mode-0 capture. It should check that the original render target and the colour-write mask are back in place.